When a text field replaces its contents with bullets, a bullet that stands for a tab comes out as wide as the tab itself, and so the field's width gives away that the hidden text holds a tab. Every bullet, whether for a letter, a tab or a space, should take the same room.

In EmitGlyph, each glyph gets TextGlyphFlag_SPACE or TextGlyphFlag_TAB from the source byte, and GlyphAdvance uses those flags to pick the advance. Under ZVTextPlanLayout_REPLACE_WITH_BULLETS the flags are still set from the hidden byte. So a tab's bullet probably gets a tab's advance and a space's bullet a space's, when both should get a bullet's. The disabled repro DISABLED_BulletsAllTakeOneAdvance pins the tab case: "a\t" should be as wide as "ab". I plan to leave the flags at zero in bullet mode, rather than patch GlyphAdvance, because the flags also describe the glyph to whatever reads them later, and a bullet is neither a space nor a tab. Other readers of these flags, such as line breaking, still need a look to confirm that a bullet losing the SPACE flag behaves as it should.

The fix lets me drop the disabled repro and replace it with a proper test in the shaping suite. That test lays out "a\tb", "\tab" and " ab" with bullets, both with and without ZVTextPlanLayout_ONE_LINE, and expects each to be as wide as "abc". This covers a leading tab and a space as well as a middle tab.